The test for dragging transform handles on a vector layer's stroke only checks the painted result loosely. It compares the alpha bounding box and centroid with tolerances, checks the edge case by width growth, and checks corners only by "something changed". That can pass while the layer shows a stale or wrongly placed stroke after a drag, or while the drag's own re-render differs from a fresh pass. I want the test to check that, after each drag, the layer matches a fresh repaint of the stroke where it now sits, and that only the ring leaves the paint unchanged.

Today the test does one repaint at full quality (it passes true to RepaintEditorFlameStroke) and waits for RepaintIdle. Then, for each handle kind, it records the AlphaBox and Centroid of the layer image. After the drag it compares them with loose rules. For CENTRE the centroid must move by the drag offset within 1.5 and the box size must stay within 3. For EDGE the width must grow by more than 20. RING must leave the box equal, and anything else just has to differ. These are proxies. None of them says the pixels are what the renderer would produce for the stroke's new transform.

A stronger check is to compare the drag's result with a fresh repaint of the same stroke in the same state. If the layer after a drag equals what a new repaint produces, the drag's re-render left the layer showing the transformed stroke. The exact geometry is already covered by the box angle and handle assertions above. For that comparison to be meaningful, both renders must use the same quality. The drags render at preview quality, so the baseline and each check repaint pass false instead of true.

Timing is the fragile part. A pass ending is handled in the tick after RepaintIdle becomes true, so waiting for idle alone could read the image before the pass result is applied. I'll wrap the repaint into a rerender lambda. It waits for idle with the 60000 timeout and then does two more Ticks. The wait after Drag also gets the 60000 timeout, since it previously used the default, and it also gets one extra Ticks so the drag's final pass lands before I read pixels. I'm not fully sure one tick is enough there. If the comparison flakes, that is the first place to look.

For the comparison I'll copy the full pixel buffer into a std::vector<ColorAucPremul>, using GetPixels and GetPixelsCount, through a small pixels lambda. Exact equality only works if the render is deterministic for a given stroke and transform. The old comment calls these passes of the repaint thread, compared with one another, so that should hold. The live brush painting during the drag is excluded because the check happens after the repaint settles.

The per-kind assertions then collapse to two. The first is that the pixels changed exactly when the kind is not RING, written as EXPECT_EQ(kind == RING, painted == paintedBefore). The ring rotates the box without touching the paint. The second is that a rerender right after reproduces the same pixels, with a message saying the layer does not show the transformed stroke. Because rerender runs at the end of each iteration, the next kind's paintedBefore starts from a settled state.

AlphaBox and Centroid may no longer be used in this file after this. I still need to check whether other tests use them before deciding whether to drop them. Nothing outside the test needs to change for this, unless the repaint turns out not to be deterministic at preview quality.